The data tables for the timestamp stem tests contain cases that add no distinct coverage: a midnight formatting row and an "early in a second" row. The tables should keep only rows that each pin a separate property, so the tests stay focused.

The timestampStem_data table checks that the stem is the date and time written as digits followed by a three-digit millisecond field. The "7 ms" row already shows zero padding of milliseconds and of small hour, minute and second values. The "999 ms stays three digits" row shows the upper bound. The midnight row for `day` only repeats that padding with all zeros, so it probably tells us nothing new about the format. I drop it and keep the other rows as they are.

In stemsOneSecondApartDiffer_data, the useful cases are the ones where adding a second crosses a boundary. "late in a second" at 999 ms and "across midnight" at 23:59:59.999 both do that. "early in a second" at 1 ms is a case where two stems a second apart would differ even under a naive format, so it pins nothing the other two rows miss. I drop it and leave the test bodies unchanged. The remaining rows still need to cover the millisecond padding, the upper millisecond bound, and the rollover across a second and across a day.